Installing a package archive checks each symbolic link on its own, so a package can still get a link that leads out of its folder by chaining links. For example, "share/up" points to ".." and "share/out" points to "up/..". Each target passes alone, but together they reach outside the staging folder, and the package installs anyway. Such packages should be refused like any other bad package, whether or not the final target exists, and the current installation should stay exactly as it was.

Today `install_archive` extracts into the staging folder and relies on `link_stays_inside`. That function judges a link by its entry name and target text alone. It works lexically, so it cannot know that a component like "up" is itself a link. Afterwards only the program file is checked with `lstat`. The gap is therefore in composition: every link is fine in isolation, but resolving one path walks through another.

A second lexical pass would not help, because resolving "up/.." correctly means following real links on disk. So once extraction finishes, I plan to walk the staging tree with `recursive_directory_iterator` and call `read_symlink` on each link. I then resolve the link's parent joined with its target using `weakly_canonical`. I choose `weakly_canonical` over `canonical` so that a dangling target like "up/../escaped" still resolves instead of erroring out. I compare the result with a canonicalised root component by component with `std::mismatch`, so a sibling such as "/stage2" is not treated as lying under "/stage". Canonicalising the root also covers the case where the temporary directory sits behind a link. A link to the root itself, like "share/up" -> "..", resolves to the root and still passes. I keep the existing per-entry check.

Any link that cannot be read or resolved, and any error while listing the tree, also counts as a failure. The iterator does not follow directory links by default, which probably avoids loops. The tests should add both chained cases after the full set of installation entries, so the intermediate paths exist. They should assert that installation fails and changes nothing.